Web calendars fetch through code that is built straight into the program. That ties the whole program to the network stack even when nobody subscribes to a web calendar. The fetching should instead live in a separate, optional part of the program. It is looked for beside the program or in the usual library folder, and it is picked up only when a fetch first happens. If that part is not installed, the program must keep running and keep whatever copies it has. The calendar's line should then say plainly that the part that fetches is not installed. Tests still need a way to plug in their own fetcher that trusts their own server.

Today `WebCalendars::fetcher()` lazily builds a concrete `WebFetch` in `m_fetch`, connects its `finished` signal to `fetched`, and returns a reference. `fetchNow` calls through that reference unconditionally. The sidecar writer and `YourCalendars::readFiles` also reach into `WebFetch` for its static `makePrivateFolder`. So the model depends on the concrete fetch class in three places, and moving that class into a loadable module means removing all three.

I'll have the model hold an abstract `WebFetcher` made by a `FetcherMaker`, which defaults to `loadFetcher`. `loadFetcher` checks `../lib/dorvane/dorvane-webfetch.so` relative to the application directory, then the same name beside the program. It resolves the `WebFetcherMaker` entry point with `QLibrary` and wraps the returned pointer. The `QLibrary` object goes out of scope without unloading, which is what I want: the fetcher's code must outlive it, and I'll say so in a comment. `fetcher()` tries only once, tracked by `m_fetcherTried`, so a missing module isn't searched for on every fetch, and it returns a possibly null pointer. A cross-library signal connection is awkward through an abstract interface, so the fetcher gets a `setDone` callback instead, and `WebFetch::end` calls `m_done` after emitting `finished`. The file helpers move to a `webcopies` namespace so the model and the module can both use them without linking the fetch class.

When no fetcher exists, `fetchNow` has to finish the item the normal way. It calls `fetched(key, WebFetched(Kind::NotInstalled))` and returns before `emit changed()`. That way the state becomes Failed and the existing copy and validators stay untouched by anything new here. How `fetched` treats an unknown kind still needs a look. `WebTexts` needs a case for `NotInstalled` so the line reads "the program's part that fetches is not installed". `networkMade()` already guards on `m_fetch`, so a null fetcher is fine there. Callers of `fetcher()` that used the reference, which means the tests, move to `setFetcherMaker`.

Tests should cover two things. First, the existing server tests keep passing with a maker that builds a `WebFetch` trusting the test CA and a 3000 ms cap. Second, a new case sets a maker that returns null, adds a calendar, and checks state `Failed` and the exact line "Work (web): the program's part that fetches is not installed". The window test gets a small `trustServer` helper that does the same, without the 3000 ms cap, through `setWebSetup`.